Many more platform behaviours need to be ported: up-and-down, side-to-side, diagonal, rising lifts, conveyors, weights, flying platforms and path rides. Each one has to carry a player who stands on it, the same way the falling and sliding platforms already do. Today the carry logic lives as private helpers inside the falling/sliding platform file, so no other platform can reuse it. The carry behaviour, including the camera nudge that goes with horizontal carry, should be shared so that every platform moves the player consistently.

Right now the falling/sliding platform file defines carried_x and carried_y in an anonymous namespace. Each returns this frame's mailbox carry value if one is present, and otherwise the snapshot player position. falling_platform sets carry_y to the carried y plus its step when stood on. sliding_platform sets carry_x to the carried x plus d. It then bumps camera_nudge_right when d > 0 and speed >= 0x80, and camera_nudge_left when d < 0 and speed <= 0x80. The new moving, diagonal, lift and conveyor platforms that are being wired into the behaviour table all need exactly this. Copying it into each file would let the nudge thresholds drift apart.

So I am moving the carry into a shared platforms carry header with three functions. carry_player_y adds a step to the player's y. carry_player_x_nudged adds d to x and applies the camera nudges. A plain x variant is probably also needed for platforms that should not nudge. Building on the existing carry value rather than the raw snapshot keeps stacking correct when two movers act on the player in one frame. The lo16 wrap must also survive the move. The two call sites here then become one-liners.

Tests should pin down several things: the falling platform sinks the player by the step; the sliding platform's carry builds on any existing carry value; the nudge boundary at speed exactly 0x80 fires in both directions; and d == 0 nudges nothing. The behaviour-table test that used 0x58BBA as an unported key has to switch to an unused key, because 0x58BBA now maps to up_and_down.